A press on the wave strip moves the caret's mark to the pressed frame even when the strip is not showing that mark, so a click can shift a cue the user never saw. Such a press should only bring the mark into view, with nothing moved. The strip should also notice when the editor's whole text is replaced.

At present, requestStripPress ends any drag, calls lookAtCaretMark and then goes straight to moveMarkTo on the editor text. Whether the strip was showing the caret's mark before the press makes no difference. I want to ask the strip, before looking, whether the caret's mark was highlighted when it was last drawn, through a new query that the strip side answers. If it was not, the press only refreshes the strip so the mark comes into view. No edit is made and no history step is taken. The header comment for requestStripPress has to state this rule.

The strip also keeps its own picture of the sheet now, so it needs to hear when the text changes. A multi-line editor sends no EN_CHANGE when its text is set with WM_SETTEXT. So I am declaring requestStripSheetChanged next to requestStripRefresh for the editor's key hook to call. A test should check that a press on a mark that is not shown leaves the text and the undo history untouched. A second press on the now-shown mark should move it.